In the Runs window, a chosen run's report is built only from the last sample the tester recorded. It does not include the run's trend or anything the archive recorded about what happened during the run, such as lost links or stops. The report can be previewed or saved as PDF, but it cannot be printed directly. We want the Runs window to produce a proper test report for a past run, the same report whether it is previewed, printed or exported to PDF. That way a run can be documented long after it ended.

Right now RunsWindow reads the chosen run's last sample through lastSampleOfRun. It passes that single TesterState to Actions::previewReport or Actions::exportReportPdf, and there is no print path. A last sample cannot describe a whole run. It has no trend, no summary of the run such as start, end, cycles and failures, and none of the events the archive stores. The archive can now return a run's events through readEvents, and it can look up one run by its id through the new runId in RunFilter. So a report can be built from the archive itself and not from one snapshot.

I will give the Actions interface a report record for the run plus the run's TrendHistory, and add printReport next to preview and PDF. I will not write three near-identical handlers. A single private reportOfRun will gather the data once and then call whichever Actions member pointer it is given. That keeps the reading and the failure reporting in one place for all three outputs. The run's details probably come from the archive by run id, and its events from readEvents. A print button joins the other run buttons, and enableRunButtons has to handle it as well.

Edge cases to cover: no run is chosen, the archive fails to read the run or its events (showFailure should report this and no action should be called), and a run with no samples or no events. The implementations of Actions also need updating for the new signatures. A test should check that preview, print and PDF each receive the same report data and trend for the chosen run, and that a read failure calls none of them.